A damaged or hand-edited project file can make the app misbehave when it is opened. The reader accepts any number for the velocity screen number, but only 0 to 4 name one of the screens. A value like 99, -1, 1.5 or 1E+308 passes through as a valid number and gets converted to a screen index later. That can select no screen or overflow. Such values should be treated as damage, the same way other bad fields are. Opening truncated or mutated files through the screens must never crash, hang or show unexpected message boxes.

In walkProject, the velocity section's screenGroup is read through the generic number visitor. The reader's number() only checks that parseFileNumber succeeds, so any finite or huge double is stored. The screen later converts that double into a screen number. A value out of range, fractional, or around 1E+308 either selects nothing or overflows that conversion.

I could clamp the value after decoding, in the screen code. I prefer to keep validation where every other field is validated: in the visitor, where a bad value sets damaged. I'll rename the visitor hook to screenGroup, since this is its only use. In the reader it parses the line and accepts the value only if it is between 0 and 4 inclusive and equal to its floor. Otherwise it marks the file damaged and leaves the field alone, so the screen's default survives. NaN fails the comparisons, so it is rejected too. " 3,0" should still parse as 3 if parseFileNumber already treats that form as 3; I need to check that. The writer hook just gets the new name and still formats with formatFileNumber. The comment listing visitor methods needs the same rename.

For tests, a decoder-level test should replace the screen-number line in all-sections.nrk with valid and invalid lines. It checks the status and that the field keeps a sentinel of -2 when the file is damaged. The byte-level fuzz test should cover more golden files. At the GUI level, I'll open every line prefix of all-sections.nrk and polygon.nrk through the commands, plus seeded random line substitutions with odd values. Deferred deletes must be flushed, and the fake message sink must end up empty. That pins down "no fault, no box, no hang".